When a project contains photo slides whose files are missing, the theme previews and the "first slide of a type" lookup still pick those slides. The preview ends up trying to show a picture that isn't there. Missing photos should be skipped, so that the next real photo, or the sample photo when none is left, is shown instead.

Right now firstSlideOfType returns the first slide in the project whose type matches, and themePreviewFrames collects up to 6 image slides' content paths for the preview. Neither one checks the slide's missing flag, so a photo whose file has gone away can become the representative slide or a preview frame, and there is nothing to draw. Both loops already have a fallback: firstSlideOfType returns an empty SlidePtr, and themePreviewFrames goes to the samples when photos is empty. The simplest fix is to add !slide->missing to each condition. Then a missing photo is passed over, the next present one is used, and if all are missing the existing sample fallback covers it.

For themePreviewFrames, the check sits in the same condition as the size limit. That way missing photos don't count toward the 6. A test should use a project whose first photo is missing and check that the second photo is used. It should also check that a project where every photo is missing falls back to the samples. I still need to confirm how callers handle the empty SlidePtr.